The scalar update of a single amplitude pair by a dense, diagonal or anti-diagonal 2×2 matrix is written twice today: once in the plain kernel and once in the AVX2 kernel, where it handles odd tails and the scalar fallback loops. The two copies have the same arithmetic and each declares its own shape enum. I want one definition that both variants share, so a fix or a new shape only has to be made in one place and the two paths cannot drift apart numerically. Behaviour and results must not change.

Right now the AVX2 file defines its own Shape enum with kDense, kDiagonal and kAntiDiagonal. It also has a templated pair_scalar that updates one (a, b) pair from the Coeffs2 real and imaginary arrays. The plain-variant file declares an identical enum and a pair_update whose body is the same, line for line. In the AVX2 file pair_scalar is called in three kinds of places: the odd tail of run_update when j is still below len, the tail of the dense branch of adjacent_update, and the per-index fallback loops in controlled_avx2, both the branch that builds base with insert_zero_bit and the branch that uses layout.base(i). The two copies only match by convention.

The obvious fix is to move the enum and the helper into the shared header, which already holds Coeffs2 and Layout and which both variants include. Then I delete both local copies. The other route the code hints at is to keep pair_scalar in the AVX2 file and have the plain file call it. I don't like that, because it ties the portable path to a file compiled with AVX2 and FMA target attributes. I keep the plain file's name, pair_update, since it reads better than pair_scalar and it leaves the plain file's call sites untouched. Only the AVX2 call sites need renaming.

The subtle part is the target attributes. The old pair_scalar carried ORVESSA_AVX2, so it was compiled for the same target as its callers and inlined cleanly. A header function with no target attribute can't simply take that on. GCC and Clang can refuse to inline a function into a caller whose target differs from its own, and a real call per tail element in the scalar fallback loops would hurt. So I mark it [[gnu::always_inline]] inline. When it is inlined into an avx2,fma caller, its body is compiled under that caller's target, so the AVX2 path probably still gets FMA contraction on these scalar expressions, just as it did when the function carried the attribute. The plain path stays generic. I should confirm that inlining from a default-target function into a target-attributed caller is accepted on the compilers we support. The header function also must not pick up ORVESSA_AVX2 itself, or the plain variant would call AVX2 code on machines without it.

One more change follows. Shape now lives in the header in the shared detail namespace, not in the plain file's anonymous namespace, so nothing else in these translation units may declare its own Shape. The AVX2 file's run_update, adjacent_update and controlled_avx2 still refer to Shape and Coeffs2 by unqualified name. That works as long as both files stay in the same namespace as the header, which I should double-check.

Possible floating-point drift between variants is the edge case that matters. FMA contraction can already make the AVX2 scalar tail differ from the plain variant in the last bit, and sharing the source does not remove that. Expectations should therefore stay tolerance-based, not bitwise, between variants.

For tests, existing coverage should pass unchanged. I want cases that definitely exercise the scalar paths: an odd pair count for run_update and adjacent_update, and controlled ops small enough to take the per-index fallback. Each should run for all three shapes, comparing the AVX2 variant against the plain one and against a reference matrix-vector product.